Two PDF export tests each carry their own copy of the same zlib inflate loop, one to read a page's content stream and one to gather every stream in a file. The tests should share one inflate routine in the test helpers, so the loop is kept and fixed in one place.

Right now PageContent and InflatedStreams each set up a z_stream, feed it one input span, and call inflate into a 64 KiB stack buffer until the result stops being Z_OK, appending each chunk to the output. They then differ only in what they do with the outcome. PageContent wants the bytes only when the stream ended with Z_STREAM_END. InflatedStreams ignores the end state, accepts whatever came out up to an error, and stops the whole walk only when inflateInit itself fails. Because of that, the shared helper should leave the decision to the caller. It returns the last inflate result, or an empty optional when zlib cannot start, and it appends to a caller-owned QByteArray so the stream walk can keep accumulating into one buffer.

The helper's declaration goes in the test helpers header, which needs optional. The zlib include moves into the helpers' source, and the stream-walking test no longer includes it. Each call site must keep its old behaviour. PageContent compares against Z_STREAM_END. InflatedStreams breaks only on nullopt, which means a result of Z_OK-then-error, or even 0, must not be read as failure. I also need to check that the file holding PageContent still gets Z_STREAM_END from zlib.h in some way. Tests should check that a clean stream yields its full bytes with Z_STREAM_END, that a truncated stream keeps its partial output and reports an error, and that both existing tests still pass.